Today a command line can be split into words by the Windows rule, but for each word only its text and the position just after it are available. Code that needs to know where a word begins, or which characters of it were typed outside quotes (to tell a bare wildcard from a quoted one), has to re-parse the line itself. Every word's exact place and its unquoted parts should be available.

Right now `ReadCommandLineWord` gives back a `CommandLineWord` with only `text` and `end`. Recovering the start or the unquoted characters from `text` does not work, because quotes are removed and runs of backslashes before a quote are halved. The text's length and content no longer match the span of the line it came from. So the reader itself has to record this while it walks. I am adding `start` and a list of [first, second) stretches, `unquoted`, that the word reads outside quoted parts. Opening and closing quotes belong to no stretch. I am also adding `CommandLineWords`, which returns every word with its place, so callers don't have to loop over `ReadCommandLineWord` and skip blanks themselves. The struct now holds `std::pair`, so the header includes `<utility>`.

Edge cases need care. A bare `""` is an empty word that spans two characters but has no unquoted stretch. A word that alternates quoted and unquoted parts, such as `a"b c"d`, gives two stretches. Backslashes outside quotes fall inside a stretch even when they escape a quote. At a blank or the end of the line, the word stays empty and ends where it starts. A test should check that the texts from `CommandLineWords` equal `SplitCommandLine` for the same line. It should also check that `start`, `end` and the stretches index the right characters for all of these cases.

Alongside this, the callers in the main window and the listing code switch to `platform::QuotedWord` and stop including `quib/commands/quoted_word.h`. I still need to check whether that header can then go away.